When the wave cache starts, it removes every folder listed in its temporary-folder registry whose lock no running process holds. It trusts the registry completely, and the registry is a plain ini file. An edited, corrupted or stale entry could make start-up delete a home folder, a folder elsewhere that merely looks like a temporary one, or the target of a link. Start-up should only delete leftovers that really are this program's temporary folders, inside its temporary root and with their lock files. It should never delete anything else, and it should drop bad entries from the registry.

Today the start-up sweep reads temp_folders.ini, tries each registered folder's lock, and deletes the folder and its lock file when no process holds the lock. The existing test shows how little the sweep asks of an entry: it registers folders called "held" and "free" straight under the test root. The test expects the free one to go, the held one to stay, and the missing "gone" one to leave the registry. Nothing requires the path to be one the program could have made. Whatever string sits in the registry, the sweep is willing to remove_all it.

The fix is to narrow what start-up will delete. A removable entry has to lie directly in the program's temporary root, the one TempRoot() reports. Its name has to have the temporary-folder form, a GUID in brackets. The registry keeps '[' and ']' as '{' and '}', so entries must be compared with that in mind. The lock file beside it must exist. The entry itself must be a real directory, not a link that leads somewhere else. Any entry that fails one of these checks is never deleted and is simply dropped from the registry, so it cannot trouble later starts. I prefer these explicit checks to resolving the path and comparing prefixes. Resolving would follow a link in the root to its target and judge the target, when the link's own name and place are what the program made. I still need to check how the sweep code tests for links before I rely on it.

That breaks the current test, because its "held" and "free" folders no longer qualify. I rewrite it to build real temporary-looking folders, named with bracketed GUIDs, under TempRoot(). The root comes from XDG_CACHE_HOME, so I point that at a caches folder in the test root through TScopedEnvironment. The root is process-wide, though, and if something earlier in the process already made it, the folders land in a shared place. So I keep a small RAII holder, TRemoveAfter, that removes the folders and lock files the test made when it ends. That way a failing test leaves nothing behind in the shared root.

The new test needs four unheld entries, each of which must survive. The first is a home-like folder with a lock file beside it. The second is a bracketed-GUID folder outside the root, also with its lock. The third is a GUID folder in the root with no lock file. The fourth is a symlink in the root, with a GUID name and a lock file, pointing at the home-like folder. Each gets a data.bin so survival can be checked by content. The symlink case matters most: the name, place and lock all pass, and only the link check stops remove_all from emptying the home folder. Writing data.bin through the link also shows the target really holds files.

After building a fresh TWaveCache, the test asserts every data.bin still exists, naming the failing folder in the message. It also asserts the registry is empty, since every one of these entries is bad and should be dropped.

The rewritten first test still pins the original behaviour. A held folder and its lock survive while a child process holds the lock. A free folder and its lock are removed. The registry ends up holding only the held entry. That shows the new checks did not stop legitimate cleanup.